The zip reader fails on ZIP64 archives. These are archives over 4 GB, archives with more than 65535 members, and archives that writers such as modern zip tools mark as ZIP64 even when it isn't needed. The reader trusts the fixed 32-bit and 16-bit fields. When a field holds the all-ones escape, the reader walks from a bogus directory offset, reports wrong sizes and offsets, or treats the archive as spanned. The reader should list and extract these archives correctly. It must keep handling classic archives exactly as before, including ones with data prepended.

Today each member exposes DiskNumberStart and RelativeOffset straight from the 16-bit and 32-bit header fields. The archive keeps only the classic end record. It marks itself spanned whenever DiskNumber is nonzero and seeks to footer_.DirectoryOffset to walk the records. A ZIP64 writer puts all ones into whichever fields overflow and stores the real values elsewhere. Member values go into an extra block with ID 0x0001, and archive values go into a 56-byte ZIP64 end record. That record is reached through a 20-byte locator that sits right before the classic end record. So an escaped 0xFFFF disk number currently reads as spanned, and an escaped offset sends the walk to the wrong place.

For members, I widen the stored values instead of changing the raw header. The item keeps header_ untouched and adds diskNumberStart_ (32-bit) and relativeOffset_ (64-bit). The accessors return these, filled from the extra block when the fixed field is escaped. This keeps the raw header available, and callers get the resolved value without repeating the escape logic. For the archive, I keep an optional ZIP64 footer alongside footer_ and reset both on every load. I also add a helper that reads the locator just before the end record's tail. It tries the locator's RecordOffset first. If data has been prepended and that offset is off, it tries the spot right before the locator. Each candidate has to lie before the locator with room for a full record, and its signature has to parse. To choose between directory offsets, a second helper checks that a candidate position either equals the directory end (an empty directory) or holds a central-header signature.

There are several edge cases: a tail too close to the start for a locator, a truncated extra block, and a locator whose offset points past itself. The spanned test must now exclude the 0xFFFF escape. kZipMaxVersionNeeded has to rise to 45, or ZIP64 members are refused. Tests should cover a ZIP64 archive with escaped offsets, a prepended stub that shifts the locator's offset, an empty ZIP64 directory, and a classic archive that is unchanged.